The gauge renderer ignores element failure tables, so a simulated failure never shows on a gauge. Failures in force should act on the elements whose tables name them: hold an element where it was, send it to rest, or draw it darkened. Moving images and sprites also misbehave on awkward values. A NaN now blanks the whole element when it should hold the last position. A sprite pushed out of range vanishes along with its window, when only its texture should go. Window bitmaps' own artwork is not drawn over what they show. Needles without a stop should turn the shorter way round.

Today `next_state` takes only the element's values and builds a fresh state each time. `load_art` never reads `failure_table`. For a moving image, `strip_shift` returns nothing for a NaN on a moving axis, and `state.shown` becomes false, so the strip disappears. A sprite is hidden outright when any of its move or turn products fails `scaled`, or when a texture scale is non-finite or zero. The window is used only as a mask through `mask_from_bitmap`, so any artwork painted in the window bitmap itself is lost. `NeedleMotion` is built from the per-tick limit alone and has no idea whether the calibration is endless.

For failures, I load the element's rows once into the art when loading. Each advance then reduces the failures in force to one effect with three parts: freeze, rest and dark. Freeze returns the previous state, with only `dark` refreshed. It applies only once `advances_` is above zero, because on the first advance there is nothing to hold yet, so I count advances at the end of `advance`. Rest replaces all three values with zero before the usual kind-specific work, so every kind rests the same way without special cases. Dark lives in the state so that a change in it makes the state differ and forces a repaint. `advance` and `next_state` both gain the failures parameter, and their callers will need a look.

For painting dark, I draw the element into its own group. I lay 0.75 black over it with `CAIRO_OPERATOR_ATOP`, then paint the group onto the picture. ATOP darkens only where the element already has pixels, and only as far as it covers them, so transparent parts stay clear. Putting a black rectangle over the bounding box would not do that. To reuse the normal drawing inside the group, I split `paint` into a small wrapper and `paint_element`. The fast path for moving layers in `paint_moving_onto` skips `paint`, so a dark element there has to go through `paint` instead.

For moving images, a NaN should keep the axis's last shift instead of hiding the element. `strip_shift` still yields an optional, and I fall back to `last.value` for each axis. The element is always shown, and the first fallback is 0, the minimum's shift. The rule itself moves to strip.h with the window cover. `cover_from_window` makes the window's pixels opaque except pure black and (1,1,1). I paint it over the strip and the sprite at the element's position, clipped to its `drawn_box`, which I compute once at load.

For sprites, I evaluate each axis directly. A NaN keeps the last value, a scale of 0 stays at 0, and otherwise the product is used. Instead of hiding the element, I set `away` when a move exceeds `kFarAway` or is not finite, when the turn is infinite, or when a texture scale lies outside 1/64..64 in size. The texture is skipped but the window cover is still drawn. A finite turn is reduced with `std::remainder`. The non-finite turn is kept as is, since `away` already stops the texture. I move the matrix work into `paint_sprite`, which returns early when the sprite is away. The needle gets `art.calibration.endless()` so its motion can take the shorter way round.

Tests should pin down several things. Freeze holds the previous placement across value changes, but not on the very first advance. Rest puts every kind at zero. Dark darkens only covered pixels and leaves transparent ones alone. A NaN on a moving image keeps the last shift. A far or infinite sprite move still draws the window's own pixels. The texture-scale bounds hold at exactly 1/64 and 64. The cover excludes both 0 and 0x010101.